The full-house test fixture fills every setting code with an arbitrary running counter, and it draws some wall, roof and floor values (wing end, height, added load) from ranges that go below zero. A real file could never hold these values. So the fixture does not look like a plausible house, and a reader or validator that checks domains may reject or clamp it, which hides round-trip bugs. Every setting code should hold a value its set allows, and these real fields should stay non-negative. The fixture should still catch fields that get swapped or shifted.

In FillFullHouse, every pointer in the ints list gets a unique value from next++. That includes the settings codes such as Kaiteiban, ShindanHou, BalanceMode, the various *Mode fields, HenshinOptions, Konkouzou, ShinRekkado and ManualYukamenFlag. Unique values are good for spotting a field written to the wrong slot. But these codes are enumerations or flags, so a value like 37 is out of domain. The per-record generators also call g.Real with negative lower bounds for wingEnd (-99.999), the roof height (-999.99) and the floor addedLoad (-99.999). The other fields nearby all start at 0, and those three probably should too.

I keep the counter loop as it is, so every other integer still gets a distinct value. After the loop I overwrite the code fields with explicit in-domain values. The counter cannot know each set's range, and giving ints a per-field range table would be heavier than a few plain assignments. I pick the values so that neighbouring codes in file order differ where the set has more than one member, such as 1, 3, 2, 0, 1, 0 in the first group. A swap or an off-by-one between adjacent codes then still shows up in a round trip. HenshinOptions gets 53 and ShinRekkado gets 85. The exact meaning of those two is unclear to me, so I should check that both are valid for their fields, for example that 53 is a legal bit combination. For the three reals I raise the lower bound to 0 and keep the upper bound and precision.

A test should confirm that the filled document passes whatever domain validation exists. It should also confirm that it writes and reads back unchanged, including the overwritten codes and the non-negative reals. Any other test that relied on the old counter values for these fields probably needs updating.